Production accepts a limit range that can never be met: `--u0-min` above `--u0-max`, or `--t-min` above `--t-max`. With such a range, every detector in the shift fails. Such a range should be refused at once as a usage error (exit 2). The message should name the offending minimum option.

Today `validate` parses each production limit on its own and checks only its numeric bounds. So `--u0-min 200 --u0-max 100` passes validation, and the empty range shows up only as a whole shift of failed detectors. I add a cross-check after the limits are parsed. When both ends of a pair are set and the minimum is above the maximum, it throws a `Usage_error`. The message starts with the minimum's option name and quotes both values. Pairs with only one end given stay untouched. Equal values stay allowed, because the comparison is strictly greater-than. The help text should also say this case is refused with exit 2.

On the test side, the usage-case table takes two new rows. One is `production_u0_range_empty` with 200 over 100, expecting `--u0-min` in the error. The other is `production_t_range_empty` with 500 over 400, expecting `--t-min`. These rows pin down both that the range is refused and which option the message names.